The trailing comments on the CamCloseReason and CamUploadState enumerators in the camera header are each placed one or two spaces after their line's code. They don't line up in a column and are hard to scan. The header should match the project's consistent formatting, as other sources in this pass are being brought into line.

Right now each enumerator in CamCloseReason (ByRelay, Refused, ByUser, PacketLimit, NewRecording) and CamUploadState (Idle, AwaitingReply, Streaming) has its trailing comment one or two spaces after the code. So the comments start at different columns. The fix is purely whitespace: pad each enumerator so its comment lines up with the comment on the longest line. In CamCloseReason that is NewRecording; in CamUploadState it is AwaitingReply = 1. The names, values, order and comment text stay exactly as they are.

I'd rather let the project's formatter set the alignment than hand-tune it. The other files in this pass are probably getting the same treatment from that formatter, such as the rewrapped connect lambda in the headless runner and the include order in the uploader test. Nothing behaves differently, so no new test is needed. The existing suites just have to build and pass unchanged.